When velotune stretches a file through the filter graph (--graph), the output length does not match what the direct mode produces. The direct mode writes round(frames / rate) frames. In the graph, the speed filter still holds audio when the source file ends, so the written file comes out too short, or at least a different length. The graph path should produce a file of the same length as the direct mode, ending exactly at that frame count. The two modes should then give interchangeable results.

Right now the renderer's write() hands every sample's full GetActualDataLength() to the WavWriter and returns S_OK when the write succeeds. When there is no writer it returns VFW_E_WRONG_STATE. The source stops at the real end of the file, so whatever the speed filter has buffered never reaches the renderer. I plan to have the source feed silence past the end of the file and the renderer cut the file at a frame limit. That is simpler than trying to drain the filter. The renderer counts m_frames_written. It trims each sample to whole frames, using nBlockAlign from the current media type, and clamps the count to the remaining limit. Once it reaches the limit it calls finish() and answers S_FALSE. The source then sees S_FALSE come back from Deliver and stops. It delivers end-of-stream only when it is really at the end.

There are some edge cases. Samples that arrive after finish() find no writer. With a limit set, that is the expected "no more", so the renderer should say S_FALSE, not report an error. A limit of zero or less must finish right away in Pause(), after the writer opens. The counter resets on every pause that opens a file. If finish() fails, that failure is what gets returned.

The graph setup only sets the limit and turns on trailing silence when the filter is actually in the path. A straight copy keeps its full length. Tests should check that the output holds exactly output_length(frames, rate) frames, including a limit that falls in the middle of a sample, a zero limit, and that EC_COMPLETE still arrives.